Typing a value into a parameter's text box takes only the leading number. So "12abc" reads as 12, and "1.2 kHzz" or "440 Hzz" become real values instead of being refused. A slip of the keyboard should leave the parameter where it was. Unit-marked text the readouts show, including the degree sign (for example "+90°"), must still read.

parseValueText removes a known unit suffix from the end of the text using its table (khz, ms, hz, db, st, deg, the cent sign and so on). It then calls vimbrel::readLeadingNumber on what is left. That helper already refuses "nan", "inf" and "1e400", but it stops at the first character it can't use and returns what it has so far. So any trailing junk after the number is dropped without complaint. I'll switch to vimbrel::readNumber, which from its name probably requires the whole remaining text to be the number. That needs checking. I'd rather rely on that shared helper than add a separate check for leftover characters in this function. Once text like "7 st." or "12 dBs" is refused, every unit the readouts actually print has to be in the table. The degree sign is missing, so I'm adding it next to the cent sign as a UTF-8 string.

The tests should show that "12abc", "2.5kk", "-3 dB 4", "1e", "3-", "0.5.5", "k5" and "%50" give nullopt, while "+90°" still reads as 90. A float parameter given "12abc" should keep its value. I also need to look at whether switches, choices, note names and octave choices go through the same reader. The tests expect "1abc", "2abc", "0x2" and "64abc" to be refused there too, and a switch or choice given text it can't read should keep its current value instead of falling to 0.